On Linux desktops our windows show a generic icon and are not matched to the app's desktop entry. The taskbar and dock cannot group them or show the right name and icon. Windows should carry the "quillwave" class that the desktop entry names, unless the user has set another class in the environment. Callers also need a way to give a window an RGBA icon.

Right now PlatformInitVideo prepares input and then starts SDL's video subsystem with no window class set. Windows therefore get whatever class SDL picks by default, and StartupWMClass in the desktop entry has nothing to match against. SDL 2 reads the class from SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when its video starts. A hint is not consulted, so the only lever is the environment, and it has to be set before SDL_InitSubSystem. I call setenv with overwrite 0 so that a value the user already exported wins. I set both variables so X11 and Wayland behave the same. I put the class in the header as kPlatformWindowClass and update the PlatformInitVideo comment to describe it. The early return when video is already initialised means the class only matters on the first start, which is fine. setenv needs <cstdlib>.

For the icon I add PlatformSetWindowIcon. It rejects a null window or pixel pointer, and any side below 1 or above kPlatformMaxIconSide. It wraps the caller's tightly packed rows in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using pitch width × 4 and SDL_PIXELFORMAT_RGBA32 so byte order is right on any endianness. The const_cast is harmless because the surface only borrows the pixels, and SDL copies them for the window system. I free the surface right away. A failed surface creation returns false. A test should cover each rejection bound.